The designer has its own interface for questions, messages and file choices, separate from the one the rest of the application uses. The main window has to carry both, and designer failures skip the shared error handling. The designer should ask and report through the application's common prompts and keep only its own dialogs, so that one answerer serves everything.

Today Designer holds a single DesignerPrompts& that covers two jobs. It does the message, ask, input and choose_file calls, and it also opens the module, interface-picker, address, properties and connection-removal dialogs. DesignerDialogs implements all of that over Qt, and frmMain keeps both a Dialogs& and a DesignerPrompts* for tests. The boxes and file choices duplicate the simulation's Prompts. I split the interface: questions go through Prompts, and the dialog-opening calls move to a DialogHost. Designer then takes Simulation, Prompts and DialogHost, and stores prompts_ and dialogs_.

The calls have to follow the split. build_device_interfaces, assign_addresses and pick_interface go through dialogs_, while AddressDialog and InterfacePicker keep taking prompts_. guarded moves onto run_guarded so failures are handled the same way as elsewhere. Its redraw after a failure also runs guarded, so a failed repaint leaves the canvas as the failed step left it. frmMain and DesignerDialogs need their constructors and test hooks updated, and the tests that override the old boxes probably need to move to a Prompts fake. A test should check that a failing action shows the kActionFailed message with the reason and returns false.